The read-only TransferInfo test checks the sizes of Waybills and TransferBases with non-fatal expectations. If a count is wrong, the test keeps going and can fail in confusing ways further on. A wrong count should stop the test at that point with a clear message.

In the TransferInfo read-only test, every Put and Add is refused with kReadOnly. After that, the test checks that info->Waybills and info->TransferBases each still hold exactly one element, using EXPECT_EQ. The checks that follow, the presence flag and the OperationInfo text, probably depend on that state. If a size check fails, gtest logs it and keeps running. In a longer test, later steps that index into those vectors could hit a missing element and crash or report noise instead of pointing at the real fault. Making the two size checks ASSERT_EQ stops the test at the first wrong count.

The same pattern shows up next to this in the InvoiceTable, TovTorgTable and InvoiceCorrectionTable tests. InvoiceTable, for example, reads Items[0] right after its size check. So I am making the same change in all of them. The checks for presence and the text stay EXPECT_EQ, since nothing after them depends on them holding. The assertions these tests make are unchanged. The only difference is that a wrong count now ends the test at that check.